The scan result should no longer have to carry every matched line's text and start offset. Callers that want those lines, mainly tests and fuzzers, should receive them as the scan finds them. This test's search helper must keep checking counts, lines and hit paths.

The `search` helper in this test builds an `ArchiveScanner` with the given block size and scans the archive for the word. It fills `Found` from `scan.count` and `scan.lines`, then passes `scan.offsets` and `scan.stamp` to `hit_paths`. It expects `HitPathsStatus::done` and collects each path, prefixing "(none) " when a hit has no path. `ArchiveScanner::scan` now takes an optional `MatchSink*` after the progress sink and hands it to `scan_text`. So the lines and offsets probably stop living on `ArchiveScan`, and this helper has to collect them itself.

I pass `nullptr` for progress and a `MatchedLines` from the shared scan-reference header. It folds each matched line, appends ':' after it, and records the line's start offset. That keeps the text in the same form as `reference_scan` and the other tests, rather than each test writing its own sink. `Found` keeps its shape, so the assertions built on it need no change. The offsets still come with `scan.stamp`, so `hit_paths` should still check them against the scanned archive. The tests should still pin the same count, lines and paths whatever block size is used, including blocks smaller than a line.